When a journal is opened read-only, whether because the file, its folder or its disk can't be written, the read-only journal test only checks that edits fail quietly and the file stays untouched. It never checks what the user sees in the menus. The commands that would write, such as a new entry, journal options, changing the password or editing the master topic list, should show as disabled and be refused if invoked. Reading commands like search, print, close and opening an entry should stay available. Without this coverage, a read-only journal could offer actions that then silently do nothing.

The test loops over the three causes: File, Folder and Disk. For each one it locks the journal, opens it, and asserts that the document reports IsReadOnly and that an Information message was shown. It then checks that search doesn't mark anything, that renaming a topic fails, that closing leaves the snapshot unchanged and that no "-journal" file remains. All of that works at the document level. Nothing checks the command layer that menus and toolbars go through, so a regression where a write command stays enabled or dispatches on a read-only journal would go unnoticed.

I'll build a CommandRouter once, before the loop. I'll give it the document and a veto that forwards to doc.RefusesCommand. That way the router's state and dispatch answers come from the same read-only logic the document uses. Checking RefusesCommand directly for every command would be simpler, but it would skip the path the UI actually takes. Asserting through router.state(...).enabled and router.dispatch(...) covers both the enabled flag and the refusal. The router lives outside the loop because the same doc is reopened for each cause. Whether setVeto and the router's handling of an unhandled command behave as I expect still needs a look at the router.

Inside the loop, right after the open succeeds, I'll check two groups. For ID_FILE_NEW_ENTRY, ID_FILE_JOURNAL_OPTIONS, ID_FILE_CHANGE_PASSWORD and ID_EDIT_MASTER_TOPIC_LIST, state must be disabled and dispatch must return false. For ID_TOOLS_SEARCH, ID_FILE_PRINT_JOURNAL and ID_FILE_CLOSE_JOURNAL, state must be enabled. I won't dispatch those, because close would end the session early and print or search might bring up dialogs. For opening an entry I'll only assert that RefusesCommand is false. Its enabled state probably depends on having a selection, so a router state check there would test the wrong thing. Each expectation streams the command id so that a failure says which command broke. The surrounding SCOPED_TRACE already identifies the cause.

I'll also include platform/CommandRouter.h. While I'm in the file, I'll drop the local `fs` namespace alias and spell out std::filesystem at its two uses, create_directories and exists. Only two uses don't justify the alias. The tail of the loop, where the journal is unlocked and reopened, stays as it is. Whether the router reports these commands as enabled after that writable reopen is worth a follow-up check, but it isn't part of this change.